Filling the paint blocks of a swept surface (colour, light and material) is slower than it needs to be. For every quad of every carrier row, the fill re-derives the paint of all four corners from the product of the carrier and cross-section materials. That is true even when every row of the surface is painted the same. For a uniformly painted surface, the paint of one row should be worked out once and reused for every later row with the same carrier end materials. Output must stay byte-for-byte identical, including when the cross-section's materials change between fills.

Today `writeQuads` walks the active carrier edges and, for each, walks every active cross-section edge in `s.section`. When the colour block is wanted, the inner loop builds four `Paint` values from `paintOf(E.material[i] * F.material[j])`. It then copies colour, light and material four bytes at a time for each corner in `QuadCorners`, advancing three separate block pointers. So the cost is four `paintOf` products per quad, and the inner loop depends on both E and F. Yet for a fixed row, the result depends only on E's two end materials and on the section, which is the same for every row.

That suggests factoring the paint out of the per-quad loop into a per-row step. I would build the row's colour, light and material runs into a scratch buffer once, then copy each run into its block with one `memcpy`. The buffer holds three consecutive runs of `4 * vertices` bytes, where `vertices` is `6 * s.section.size()`, matching the six corners per quad the existing loop emits. The order within each run must match the old interleaving exactly: section edges in order, corners in `QuadCorners` order. That way the blocks end up byte-identical.

To reuse rather than recompute, I would key the cached row on the carrier edge's two `pbr` end materials, stored in `SweptScratch` as `paintKey`, with a `paintRowValid` flag. When the next row's E has equal materials, only the three copies happen, so a uniformly painted surface pays for the products once. I considered caching per distinct key in a map, but adjacent-row reuse is simpler and probably covers the common case of uniform or banded paint. Comparing `pbr` with `!=` needs that operator to exist, and the header needs `scene/pbr.h` for the new members.

The cache survives across calls because it lives in the scratch. If a later fill uses a different section shape or different section materials, the row could be stale even with matching carrier keys. So `fillSweptSurface` must clear `paintRowValid` before calling `writeQuads`. A change in section size alone would also be caught by this reset. The paint step runs once per carrier edge, before the section loop and outside it. It is guarded by `b.colour` just as before, and it assumes light and material are requested whenever colour is. The old code assumed that too. The normal, position and id writes stay in the section loop and keep their own pointer advances. Since blocks are separate arrays, moving the paint writes earlier in the row does not disturb them.

Edge cases: an empty section produces a zero-length run, which is harmless. The early return for `n == 0 || !span` happens before the reset, which is fine because nothing is written. `row.resize` only grows or keeps capacity, so steady-state fills do not allocate.

A test should compare paint blocks against the old per-quad computation. It should cover a surface with alternating carrier materials, so the cache is rebuilt mid-fill, and a uniform one. It should also cover two successive fills with the same scratch where only the cross-section materials differ, which checks that the second fill does not reuse the first's paint.